On the keyboard window, two panels cover keys that the user cannot see: the leftmost key sits under Panel2, and the keys from index 53 on sit under Panel3. These hidden keys still seem to take part in playing. Clicking on the covers should play nothing, and the window caption should stay "Keyboard". Dragging a held note onto the hidden leftmost key should leave that note sounding rather than stopping it or starting another. Separately, a width saved in the settings should not resize the window, because its size is fixed. The saved position should still be restored.

The key selector probably maps any point in its client area to a key index and does not know that the two panels overlap part of it. So a press or a drag that lands in a covered region can still pick a key. In the leftmost case, hit-testing by position would land on key 0 even though that key is hidden. The window size is probably restored from the "Keyboard" section of the settings along with Left and Top, so a stored Width of 500 wins over the intended fixed size. I want the saved position to survive and the saved width to be ignored. In the test, that gives a bounds rect of 12, 34, 396, 157.

One easy fix would be to treat a hidden key like "off the keyboard". That breaks the drag case. Leaving the keyboard while dragging would send a note-off, but I want the held note (0x90, 2, 99) to keep sounding and LastNote to stay 2. So a hidden key has to mean "no change to the current note". Moving back onto a shown key, key 4, must then end note 2 before starting note 4, and the release must end note 4 and reset LastNote to -1. For a fresh click on a hidden area, no note starts, nothing is sent, LastNote stays -1, and the caption is not updated with a note name. Letting the panels simply swallow clicks might cover Panel3, but it probably would not cover the leftmost sliver, which the test reaches through the key selector's own coordinates.

The tests should pin down four things. The exact MIDI byte sequence during the drag. An empty output after clicks on both covered regions, with a short run after each click so that delayed handling still counts. The unchanged caption. The exact bounds rect after restoring settings that carry a conflicting width.